Help search ignores a page's keywords. A page whose keywords name a topic, but whose title and text never do, cannot be found by searching that topic. Keyword matches should also rank a page above pages that only mention the term in their text. Keywords are picked to describe the page, so search should honour them.

At load time each page's searchable words are built from the title plus the plain text only, and that list is stored in m_words. So a page tagged "crop marks" whose body never says "crop" is missing from the results. In Search the score is the term count plus 10 for each title word that starts with the term. Keywords play no part in either step. I'll append the keywords, joined by spaces, to the text fed to Words, so that the "every term must be found" rule sees them. In Search I'll add 5 per keyword word matching by prefix. That places keywords below the title but above plain text. Putting keywords only in the word list would not be enough, because a keyword hit would then count the same as a body mention.

Pages with no keywords join to an empty string and behave as they do now. The header comment on Search should mention keywords. The test should add a page carrying a keyword that beats a page that mentions the term twice in its text, for example "crop" returning d.html before c.html. It should also cover ordering on a text-only word like "lines". The index and page counts in that test change with the extra page.